The recall test helper `built_recall` carries its own inline code for normalising rows to unit length and for computing brute-force recall against exact nearest neighbours at each epsilon. Other tests probably need the same logic, and keeping private copies invites them to drift apart. The helper should use shared test utilities for both steps while reporting the same per-epsilon recall values. That makes the test shorter and keeps the recall measurement consistent across tests.

Today `built_recall` builds a clustered dataset with `test::make_clustered`. When `unit_rows` is set, it divides each row by the square root of its sum of squares, written out by hand. After building the index, it loops over `EPSILONS`. For each query it computes exact distances with `Kernel::distance` to all `n` points, partial-sorts to get the top `k`, and runs `query_one_point<Kernel>` with a shared `QueryWorkspace`. It then counts how many exact ids show up in the returned ids and divides the hit count by `n_queries * k`.

Both pieces are generic: row normalisation over a flat vector with a given `dim`, and brute-force recall for one index at one epsilon. I plan to move them into the `test` namespace as `normalise_rows(all, dim)` and `brute_force_recall<Kernel>(index, data, queries, dim, k, eps)`. Both live in the shared test helper code next to `make_clustered`, so other tests can call them. The recall helper takes `eps` and is called once per epsilon, which keeps the loop over `EPSILONS` in the caller. That helper probably builds its own workspace per call; that costs a little but is simpler than passing one in. It should work out the query count from `queries.size() / dim`, not from a hard-coded 50.

The risk is a change in behaviour. The new helpers must keep the same hit counting (counting each exact id among the returned ids) and the same denominator, so the recall numbers stay the same. A zero-norm row would still divide by zero, just as it does now. A quick test should run `built_recall` for a metric that was passing before and check the recall values are unchanged.